The transport-position test code and the URID helper have braced initializer tables whose column alignment does not match the project's formatter. A formatting check would flag these files. They should be brought into line with the formatter's layout, with no change in behaviour.

The test builds an LV2 time Position object from a table of key/value pairs, laid out three per row. Its first row holds beatsPerMinute, speed and frame. The entries are not padded to the column widths the formatter produces, so the frame entry sits out of line with bar in the row below. The uris array in Lv2TransportUrids has the same problem: fifteen URIs packed four per row with uneven padding. With the formatter's column limit, that array fits five per row in aligned columns.

I want only whitespace and line breaks to change. The element order and values stay the same, because the URID mapping probably depends on the order of uris. The array size stays 15. No test logic changes. The existing transport tests should still pass, and the formatter check should report no differences for either file.